Which precisions a capture device can record is decided in two places: when the Precision menu items are enabled or disabled, and when a chosen precision is checked and reset to 16 bits. The two copies could drift apart and disagree about what is allowed. Also, switching precision sets the recording format by hand even though starting a run already does that. The rule should live in one place, with behaviour unchanged.

Today `keepRecordablePrecision` reads the device's `fine` flags, or `DeviceRates{}.fine` when no device is chosen. It resets `s.features.precision` to `kPrecision16` in two cases: 24 bits is asked for without `kFineInteger`, or float without `kFineFloat`. It also resets it when the value falls outside `kPrecision16`..`kPrecisionFloat`. `TriggerControls::showDeviceRates` carries its own array of the same three answers to enable the menu items. I am putting this into one shared predicate, `recordsPrecision(rates, precision)`, next to `setRecordingFormat`: 16 bits is always true, the finer precisions are true only when their flag is set, and any other number is false. Because the default case returns false, a stray value still falls back to 16 bits, just as the old range check did. Here I pass the whole `DeviceRates` and use `DeviceRates::unknown()` when there is no device. I should make sure that reports the same flags the default-constructed value did.

In `PrecisionItemClick` the sequence is stop, then `setRecordingFormat`, then start. The start path probably already aligns the format with the precision through `alignRecordingFormat`, so the middle call is redundant. I will confirm that `StartBtnClick` really does this before I drop it. Tests should pin down three things: precision falls back to 16 on a device without the finer flag, an out-of-range value falls back to 16, and the enabled menu items match the predicate.